The token-name table in the lexer source is laid out ten entries per row. The matching table in the token tests uses twelve per row with padded columns, and the other test files have overlong lines. The sources should follow one consistent formatting style so that the tables can be compared by eye and formatter runs stop producing churn. No behaviour should change.

kTokenNames is a constexpr array of kTokenTypeCount strings, running from "function" through the keywords and operators to "value", "symbol" and "EOF". It is wrapped ten per row. The test's texts array has the same entries at twelve per row. That mismatch makes it hard to check that the two lists agree entry for entry. The companion test files are also being reflowed: overlong initializer lists go one entry per line, and split string literals and long boolean expressions are wrapped. So this looks like applying the project's formatter style everywhere. I'll rewrap kTokenNames at twelve per column-aligned row to match the test.

The order and content of the strings must stay exactly the same, because the array is indexed by Token_Type. No entry may be dropped, duplicated or swapped, and the total must still equal kTokenTypeCount. The existing NumbersAndTexts test already checks every index against the expected text, so it is the guard here. It should keep passing unchanged, and no new test is needed.